The source tree's formatting has drifted from the project's clang-format style. In this header, comment spacing after declarations is uneven, and the same kind of drift shows up in other files. The goal is to bring this header, and the other affected files, into line with what the formatter produces, with no behaviour change. That way later edits produce clean, meaningful diffs and a formatter check can pass.

In this header, the trailing comments after the base-folder table accessors, such as SabitBilTablosu, VergiOrnTablosu and EczaneBiTablosu, are separated by three spaces. The formatter wants two. Just below, the institution-folder accessors such as KesintiTablosu are still padded with extra spaces. I am probably leaving those alone, because the formatter aligns each contiguous block of trailing comments on its own. In the TabloYeri enum, the comments after TemelKlasor and KurumKlasoru line up with only one space before the comment on KurumKlasoru. The formatter pads both comments out to a common column with at least two spaces. None of this touches declarations, names, or the kPersonelSablonu and kKesintiSablonu constants, so behaviour stays the same.

I am running the formatter over the whole tree rather than hand-tuning this one file. That is why the other files change along with it. Long expressions get wrapped at the column limit. A short loop body gets joined onto one line where it fits. The unistd include moves into its own block ahead of the standard headers. The protected access specifier in the test fixture gets its configured indent. Fixing only this file would leave the tree inconsistent and any format check would still fail. Nothing here needs a new test. The existing tests, for example the schema checks that go through each table entry and its TabloYeri, should still pass unchanged. A format check in the build would keep the tree from drifting again.